The exchange test sources do not follow the project's formatting conventions. In the note-mail test, the tested module's own header is grouped with the other project includes, and a long assertion runs past the line limit. These files should be brought in line so the formatter stays quiet and later diffs stay clean.

Today the note-mail test lists "exchange/note_mail.h" in the block of project includes, after the gtest and Qt headers. The formatter's include ordering wants the header under test in its own group at the very top. The French certificate-message assertion in the refused-login test also goes past the column limit. Neither problem changes behaviour. They are purely style, so I move the include and let the long startsWith call break after EXPECT_TRUE( the way the formatter does. I leave the message text and the streamed r.error exactly as they are.

The exchange window tests need the same kind of pass: wrapping array initialisers, chained exec calls and QStringList comparisons, and joining one selectOne that now fits on a line. No logic or expected strings change. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should come up clean.